When the espeak-ng character speaks, its words are only heard. Nothing shows which word is being said, so a speech balloon cannot show the text in step with the voice. The engine should report where each word starts in the text as speech goes on.

Right now EspeakEngine::Synthesize takes a voice, the UTF-8 text and a SampleSink, and nothing more. The library callback ignores the events it gets along with each block of samples. espeak-ng does send word events there, with a text position counted in characters. The balloon on the stage needs those positions to follow the speech. I'll add a WordSink callback type and an optional word_sink parameter that defaults to nullptr. That keeps every current caller compiling unchanged. The word sink goes into a file-level pointer next to the sample sink, and it is set only while the engine's mutex is held.

The positions stay in characters, counted from 0, though the library counts them from 1. I don't convert them to bytes inside the engine. The service converts them with a UTF-8 walk, since only it knows what it does with the text. Word events are reported before the samples in that same block. An empty std::function, or a text_position that is not positive, must be skipped. A test should check that the positions rise for a multi-word text with umlauts, and that speaking without a word sink still works.